Several source files each define their own private copies of the same "is this path an existing regular file / existing folder" checks. That duplication invites drift between copies. These checks should live once in the shared file-storage utilities, alongside the existing path helpers, and every caller should use that single version.

Right now this file has its own anonymous-namespace IsFile. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so failures quietly give false. The editor page has the same IsFile plus an IsFolder built on is_directory. The MySQL-related file also has both. They are byte-for-byte identical today, but three copies will drift. The shared storage utilities already hold FileExists and IsReadOnly, so IsFile and IsFolder belong there. I will declare them in the header, with comments saying links are followed, which is what std::filesystem does by default.

Here I drop the local IsFile and include storage/file_utils.h. Because the file sits inside the korvane namespace, or probably does, unqualified calls should resolve to the shared version. I need to confirm that no leftover local definition makes the call ambiguous. I keep the semantics exactly as they are: the empty-path guard and the non-throwing error_code. FileExists stays separate because it uses stat and accepts either kind of path. A test should pin down three cases: an empty path gives false for both checks, a regular file passes IsFile but fails IsFolder, and a directory does the reverse.